Several GUI test files each carry their own copy of the same logic: start a timer, poll until a pop-up menu or modal dialog appears, hand it to a callback, close it if it is still open, and give up after a deadline. The copies drift apart and make each test file longer than it needs to be. The menu button tests should use one shared way of waiting for a shown window, with the same results as now. The pixel-level focus-rectangle check, which depends closely on style rendering, should be dropped from the menu button tests.

In the menu button tests, WithOpenPopup does everything itself. It builds a QDeadlineTimer of 5000 ms and a QTimer firing every 10 ms. On each tick it looks for a QMenu through QApplication::activePopupWidget(). When it finds one it stops polling, records that it saw the menu, passes it to `inspect`, and closes it if it is still visible. Otherwise it stops once the deadline has expired. It then runs `open`, which blocks in the menu's event loop, and returns whether a menu was seen. The font tests have a near copy, WithFontDialog, which differs only in looking for a CEditFontDialog through activeModalWidget() and calling reject(). The only real differences are how the window is found and how it is answered.

So I am moving the loop into a shared WithShownWindow in ShownWindow.h. It takes the action that opens the window, a finder that returns a QWidget* or null, and an inspector that receives a QWidget&. WithOpenPopup then becomes one call: its finder casts activePopupWidget() to QMenu, and its inspector static_casts back to QMenu& before forwarding. The static_cast is sound because the finder only returns QMenu instances. I am keeping WithOpenPopup as a thin wrapper rather than changing every call site, so the existing tests read the same. The QDeadlineTimer and QTimer includes go away here and in the font test file.

The shared helper has to keep the existing contract: it must still return false when nothing appears before the deadline, or NoMenuOrNoSuchPopupShowsNothing, which compares the result with the expected bShown, loses its meaning. It must also leave the window alone when the inspector has already closed it, for example by triggering a menu item. Closing generically through the QWidget is fine for a QMenu, but for the font dialog I need to check that it still ends the modal loop the way reject() does.

I am also removing FocusRectangleIsInsetByTwoPixels. It grabs the button, compares the outer two rows pixel by pixel, and counts dots in the third row that match the ButtonText colour. That ties the test to exact rendering, which probably varies with style and platform. The remaining tests should still pin down that the popup shows, can be inspected, and is reported as absent when there is none.